When a reset sends entries to the Trash, the record of what moved is only written after the fact. A reset stopped partway leaves items in the Trash that nothing knows about. Putting an item back only checks that something exists at the remembered Trash place, so a different item with the same name can be restored in its stead. Entries no Trash can take are removed for good without the user being told beforehand, and failures carry no reason. I want every move recorded before it happens. Put back should restore only the exact item the reset moved. Users should learn up front which entries cannot be trashed and why, and failures should say what went wrong.

Today the `Trash` interface has a single `moveToTrash(path)` that both picks the place and moves the entry, returning the place or nothing. `copyToTrash` puts a copy in the Trash and leaves the file where it is. `putBack` takes the two paths and a mode. Because the move and the choice of place happen in one call, a caller cannot learn where an entry will lie until it already lies there. Any record must then trail the move, and a stop in between loses the item. The optional return also drops why a move failed.

I split the move in two. `reserve` picks a free place and, on a freedesktop desktop, writes the Trash's information file, all before anything moves. `moveInto` then does the move and returns a `Result` with a reason on failure. `release` drops a reservation whose entry never moved. The remover can reserve, journal the line, and only then move. If the journal write fails, it releases and leaves the entry in place. On macOS the place is named only by the move, so `TrashSlot::trashed` stays empty until then and the line follows the move; the remover checks for exactly that. Journalling before a single opaque `moveToTrash` would not work, because the line could not name the Trash place.

Put back must tell the very item from a namesake. A path comparison cannot do that, so I add `EntryIdentity` (device and inode), which a rename keeps. `putBack` receives it and answers `Gone` when the item at the Trash place is another one. The `Gone` comment widens to say so. `copyToTrash` gives way to `copyBack`, which writes a copy from the slot's trashed place back to the original. The file itself then probably goes through the same reserve-and-move path, so its identity is the one recorded. `unavailableReason` lets the remover ask ahead of time which entries no Trash can take, so removal for good can wait for consent. I note in the comment that this is only a look ahead and that paths are bytes, not assumed UTF-8.

For edge cases: `release` must touch only an empty place whose kept information names `slot.original`, so it cannot remove something else. A failed `moveInto` leaves the entry in place and drops the reservation itself. `moveInto` must never copy across file systems, since a copy would carry a new identity. The recording test double, the remover and the reset record's JSON all follow; the record becomes a journal with an identity per entry. The platform implementations still need a look.

Tests should pin down several things. A refused path yields a reason from `unavailableReason`. A failing `moveInto` leaves the entry and records a stayed line. A failing journal write leads to `release` and no move. `putBack` answers `Gone` when another file with the same name sits at the Trash place. `copyBack` restores the content at the original.